The catalog's message class still declares texts that the undo/redo-of-a-save path no longer uses: refusal wrappers for undo and redo, the "renamed since" and "name taken" notes, and the "nothing to undo/redo" title notes. The rename and undo work now sits elsewhere. The dead declarations and their translations should go, so the catalog keeps only the messages it actually shows and translators stop working on orphaned strings.

The window's undo handling is moving to a shared rename pipeline reached through the catalog context, with a separate title-note object in charge of the title. The "nothing to undo" and "nothing to redo" notes now come from ModelMessages::nothingToStep, chosen by the direction. The refusal texts for saves and for steps of many renames (notUndone, notRedone, manyNotUndone, manyNotRedone, renamedSince, nameTaken) probably belong now to whatever builds the pipeline's errors, since the window only passes step.error() to the reporter. That leaves these CatalogMessages members with no callers. I remove both their declarations and their tr() bodies. Keeping them as forwarders would just leave two copies of each sentence for translators.

What stays: saveTip, titleNote, undone, redone, noSuchPicture, undoneMany and redoneMany, which the window or its title note still uses. Before deleting, I need to grep the whole project, tests included, for each removed name, and check that the .ts translation files get their obsolete entries marked. Tests should confirm that the build has no leftover references and that undo with an empty history still shows the "nothing to" note in the title.